The command-line tool and the windows decide separately which files to load and which to refuse. For photos the tool repeats the window rules by hand: which paths count as JPEGs, what counts as a duplicate, what a folder contributes, and when the list is full. For logs it calls the loader directly and does not go through the windows' registration. Any later change to one side can leave the other behind. The tool should load logs and add photos through the same steps the windows use. It should still name each refused file on its error stream and open no dialog.

Today `loadLogSources` walks each file and calls `loadLogFiles` itself, one file at a time, so that it can name the refusal: overlap, the 1000-log limit, a missing file, or no valid fix. `addPhotoSources` goes further from the windows. It expands folders with `folderPhotoBatch` and reports a non-folder source that is not `FileKind::jpeg` as not a JPEG. It drops duplicates by comparing paths ignoring case, both within the batch and against the list. It then calls `addPhotos` with a callback that watches whether the list grew at each position. That is a third copy of the filtering the still-list dialog and the drop handler each perform on their own.

On the window side, registration is being pulled into one shared path. Plain `registerLogFilesIn` takes a `LogList` and a `UserDialogs`, and `RegisterLogFiles` becomes a wrapper that also fills the list view. The photo side moves the same way: the dialogs build their batch with `newPhotoBatch`, which gives the new paths, the duplicates and the other kinds. The tool should use the same two entry points with a quiet `UserDialogs`, so that no message box or progress window can open from a console run. I am passing `false` for both `showMessages` and `showProgress` when loading logs. A single-file call would not reach the progress threshold anyway.

For logs I keep the one-file-at-a-time loop and move it into a helper that returns whether the file was added. I read the refusal from the returned `Registration`. The message texts and their order of precedence stay the same. I write the loop as `loadLogFile(...) && allLoaded` so that every file is still tried after a failure.

For photos, I collect candidates by expanding folders and passing every other path through unchanged, then let `newPhotoBatch` sort them. Other kinds are reported and fail the command. Duplicates are reported as "given twice" without failing it, as before. The harder part is naming refused photos without the per-position callback, since the shared batch function owns the reading. After the batch, I walk its paths in order. Any path that `containsPath` now finds was taken and raises a running count. That count starts at the list size minus `result.added`. Any path not found is named through `whyNotAdded`, with the limit reason when that count has reached `kMaxPhotos`. This rebuilds the old "list was full before this path" test from the final state. It works because paths in the batch were already checked against the list, so presence afterwards means this run added them. Passing `!batch.duplicates.empty()` and `photos.offset` mirrors the dialogs. I probably need to check what the shared function does with the offset, likely matching, and whether that changes what the tool writes.

Edge cases need a look. I need to check whether `newPhotoBatch` compares paths ignoring case, as the old loop did. I also need to check whether a missing non-folder path still lands in the other kinds, so that it is reported as not a JPEG. The quiet dialogs must return no progress display, so a large folder reads without a cancel prompt and never reports a cancelled run as refusals. The return value stays false on other kinds, on any unread photo, or when the limit was reached.

Tests should pin down the following. Given a mix of a JPEG, a non-JPEG, the same JPEG twice in different case, and a pre-Exif-2.1 file, the tool names each one with the right reason. The duplicate alone does not fail the command. Photos past the limit are named with the limit reason, in batch order. An overlapping log is named and the remaining files still load. No dialog is ever opened.